Blank lines in a coordinate text file currently become empty rows in the grid: a trailing empty line, or lines from CR CR LF endings, show up as rows with no number and no fields. Blank lines, meaning nothing or only spaces and tabs, should produce no row at all. The remaining rows should be numbered 1, 2, 3… in order, and each should hold at least one field. The fuzz target must enforce these rules so that regressions are caught.

The fuzz target now requires the row count to equal the number of lines from split_lines. It allows a field count of zero, and it ties an empty number_text to that case. That matches a reader that turns every line into a row, so it will fail once add_line skips blank decoded lines and numbers rows by grid position instead of source line. I will count the lines that contain something other than a space or tab, check each field_count is at least 1 and below columns(), and check number_text(r) equals std::to_string(r + 1). That last check needs the <string> include.

The awkward case is the byte-order mark. The harness tests blankness on raw bytes, but the reader tests it on decoded text. A first line holding only a UTF-8 BOM and blanks is non-blank to the harness, while the reader probably treats it as blank. Only line 1 can carry the mark, so the counts can differ by at most one. I will therefore bound rows() between lines − 1 and lines rather than decode in the harness. Decoding there would mean copying the reader's encoding choice into the test. The other checks stay as they are: too-large input gives error 7, the column bounds hold, replaced_lines agrees with first_replaced_line, and every field is valid UTF-8. The header comment needs updating to state the new rules.